In the drag exercise (the "Maustraining" window), a letter tile can be pulled past the edge of the playing area and let go there. It then sits partly or wholly out of reach, and the learner cannot pick it up again to finish the word. A tile that is let go should come to rest so that at least half of it stays inside the playing area on each axis, moved no further than needed. That way it can always be grabbed again. Everything else about dragging, snapping into slots and the messages between words should behave as before.

Right now the window only forwards pointer movement. Kachel::mouseMoveEvent packs the held buttons into a bit set and calls `bewegt` with the position in twips, and Form1 hands that to the rules and then copies the rules' state onto the widgets in zeigen(). Nothing happens when a button is let go. So whatever position the last move produced is where the tile stays, even far outside the 9480 by 6510 twip area. The rules have no moment at which to correct the position, and that is the root of the problem.

I want a release event that reaches the rules. Kachel gets a mouseReleaseEvent that accepts the event and calls a new `losgelassen(index)` callback. The window routes it through kachelLosgelassen to ZiehenUebung::kachelLosgelassen and then calls zeigen(), just as it does for moves. Clamping on every move would be the obvious alternative, but it would also pin the tile while the learner is still dragging it around. The release is the natural point, and the clamp itself belongs in the rules as a pure function, imSpielfeld(platz, seite). That function needs the area's size, so the literal 9480 and 6510 become kFlaecheBreite and kFlaecheHoehe in the rules header, and the window sizes its playing area and top edge line from the same constants.

Edge cases follow from how Qt delivers release events. The widget that got the press keeps receiving events until release, so a release with the pointer outside the tile still reaches that Kachel. A disabled tile hands the press to its parent, so it never sees the release. The callback fires for any button being let go. Whether that matters, and what happens for a tile already sitting in its slot, is up to the rules. I should look at kachelLosgelassen there to be sure a snapped tile is not shifted.

While I'm in here I'll do the cleanup this file has been waiting for. The random source and the message and end callbacks now come from the shared pultino::Aussenwelt instead of the local Zufallsquelle and Aussenwelt. Its message takes a title, and its end is called `beenden`. The window still wraps both so that zeigen() runs first, and the learner sees the final state behind the message or before the program ends. The hand-built Info menu becomes pultino::addInfoMenu. The centring code moves to pultino::centreOnScreen and centredPosition. That lets info_dialog.h, services.h, QMenuBar and QScreen drop out of the includes.

The naming cleanup goes along with it. Form1 becomes ZiehenFenster. Fields and object names lose their inherited labels: lbl_start_N becomes kachelN, lbl_ziel_N becomes zielN, Line1/Line2 become trennlinie and obereKante, and lbl_Wort becomes wort. Also woerter_laden becomes laden and line1Sichtbar becomes trennlinieSichtbar. The header, the rules and every test that looks widgets up by object name have to change together, and anything else constructing Form1 with a Zufallsquelle needs a look.

The tests should drive a real drag through the window system, moving via the QWindow so Qt picks the target widget and keeps the grab until release. They should pin down that a tile dropped well beyond each edge ends up with at least half of its side inside the area, and that one dropped inside is left untouched. They should also check that a disabled tile cannot be dragged. Recording the message callback with a hook lets a test confirm the window already shows the final word state at the moment the message appears. A unit test of imSpielfeld alone should cover each axis, both sides, and a tile exactly at the half-inside limit.